Writing a KMZ track export is slower than it needs to be. The archive step compresses the KML document at the ZIP library's default level, which is the slowest, and a track gains little from it. The band labels in the KML are also built through temporary strings, and there are thousands of such labels to write. The export should finish noticeably faster, and its output should stay a valid KMZ with the same content.

Today kmzArchive wraps the KML string in a zip_source_buffer and adds it as "doc.kml" with zip_file_add. The return value is only checked for being negative and is then dropped, so the entry keeps the library's default compression. The comment I plan to add says what I believe about that default: it is the slowest level, and KML track text compresses well even at a light level. I keep the index that zip_file_add returns. Then I call zip_set_file_compression with ZIP_CM_DEFLATE and a named level of 1, and I send any non-zero result through archiveFailed, the same as the other failures. The cast to zip_uint64_t is sound because a negative index has already failed. One point still needs a look: if setting the compression fails, archiveFailed should also clean up the source, which the archive now owns. I believe archiveFailed discards the archive, which would handle that.

In Bands::label, decimalText builds a temporary string for each bound, and these get joined with operator+. I change it to append straight into one string through appendDecimal, and push the space and the escaped unit onto it. After that decimalText has no callers, so I delete it. The resulting text must be byte-for-byte the same: "a to b", then " unit" when the unit is not empty.

A test should open the KMZ archive. It should find the doc.kml entry, check that it uses deflate, and check that it decompresses to exactly the input KML. It should also check a band label's text, once with a unit and once without.